Callers that turn a DOS path into an NT path through the runtime library read the result of RtlDosPathNameToNtPathName_U as a full BOOL. The function really returns a one-byte BOOLEAN, so the upper bytes are garbage. A failed conversion can then pass as success. Conversions need a truthful answer, with the heap-owned buffer handled properly.

This header already holds the small native helpers for NT paths: case-insensitive object attributes, OpenNtFile into a CHandle, and AwaitIo for STATUS_PENDING. The path conversion belongs here too. The SDK declares RtlDosPathNameToNtPathName_U as returning BOOL, but ntdll sets only the low byte (a BOOLEAN). Testing the raw return against zero can read stale bits in the upper bytes, so a failure can look like success. I'll add one inline wrapper that casts the result to BOOLEAN before comparing with FALSE. The other option is to redeclare the function with a BOOLEAN return, which would clash with the SDK prototype. Wrapping keeps callers from repeating the cast.

The wrapper passes filePart and relativeName through unchanged. The output UNICODE_STRING's buffer comes from the process heap, so I'll note in the comment that CRtlHeapString owns it. Any direct calls elsewhere probably need to switch to the wrapper; I still need to look for them. A test should convert a valid DOS path and check the prefixed result, and check that a conversion that should fail reports false.